The auto-detect button in the main window is hidden today because the feature behind it does not work yet. It should become visible and usable. Pressing it should run a detection pass that shows its progress in a small window. Detection should also run on a regular schedule, so that users do not have to trigger it by hand.

This resource header holds dialog IDs, control IDs and the main window's message IDs. It has nothing yet for auto-detect apart from the IDC_AUTO_DETECT button, and the window test still expects that button to be hidden along with the FTP ones. I need a dialog ID for a small auto-detect window, with an animation control and a text control numbered near the progress dialog's. I also need timer IDs for the main window: one for the scheduler's tick, one for the periodic auto-detect pass, and one that ends a pass started from the button. Each timer is one-shot, so every handler has to kill or re-arm its own timer, and the IDs must be distinct. The values I pick must not clash with any timer the main window already uses, which still needs a look.

The dialog template and the .rc entries have to change in step with this. So does the code that now hides IDC_AUTO_DETECT. The window test should check that the FTP buttons stay hidden while IDC_AUTO_DETECT and IDC_BASE_BROWSE are visible. A recording RunControl lets tests drive a run without a real worker and check how often it starts or resumes. The tests should probably pin down that an auto-detect pass does not start a second run while one is already running or paused.